The fuzz target for the BACnet_Slave_SetAccess.xml reader already checks that any loaded bytes save and reload unchanged. It never checks arbitrary text that a user types into a cell. Such text could save as a file that does not load strictly, or could read back different from what the writer meant to store. The target should also cover typed cell text: saving must give a strictly loadable file, and the cell must read back as its XML-safe form.

Right now round_trip parses the fuzz bytes and writes both tables out. It checks that the rewritten file loads strictly with no dropped rows, then compares the read and write tables with same_objects. That only exercises text that already got through the parser, so odd characters a user might type never reach object_tables_xml. I want the raw fuzz bytes placed straight into a cell. I reuse the loaded write table, moved into a RuleTable, and set row 0's Data Type to "Analog Out" so the row counts as an object and is not cut off at the first empty Data Type. Then I put the full bytes into Mnemonic and serialise it alongside again.tables.read.

The file that comes out must pass loads_strictly. After parse_object_tables, Mnemonic has to equal xml_safe_text(bytes), not the raw bytes, because control characters and invalid UTF-8 cannot survive XML. If xml_safe_text does not exist yet, it needs to be exposed. set_cell on row 0 probably has to work even when the loaded table is empty, and I still need to check that.